The program is gaining a language menu and translation tables, so window texts can now change language while the program runs. The check lists in the trigger window hold whole sentences, which are often longer in German or other languages. Today such a list is not sized to fit its longest text, so the sentences get cut off. The list, and with it the window, should always be wide enough for its longest entry in whatever language is current, including after a switch.

MakeCheckList builds a QListWidget of checkable items. Their texts are bound through Captions, so a language change rewrites them in place, but nothing sets the list's width from its content. Until now only English existed, so the missing width went unnoticed. Once captions_ carries the localisation and the language menu can switch languages at runtime, a longer translated sentence no longer fits. I want the list's minimum width to follow its widest item: sizeHintForColumn(0) plus twice frameWidth() plus a small margin. A fixed width guessed for the longest language would break whenever a new table came along, so measuring is better. Computing the width once at build time would miss later switches. Captions calls setText on the items, which probably makes the model emit dataChanged, so I connect a fit lambda to that signal and also call it once at the end.

A test should build the list, swap an item's text for a much longer one, and check that minimumWidth grows to fit it. The other edits only re-indent MakeCheckList's parent parameter and rewrap the Special CAN message label binding, and change no behaviour.